Several test files each carry their own private copy of the same small helpers: mapping a logical block to its physical block through debugfs, encoding a 32-bit little-endian word, replacing substrings, and checking that a run exited 0 with empty stderr. These copies have already drifted apart, for example in return type and default arguments. The helpers should live in one shared place so every test uses identical behaviour.

Right now the copies differ. One `bmap` returns `unsigned long long` and requires `lblk`, while the others default `lblk` to 0 and return `std::uint64_t`. `replace_all` exists in two test files and in the fixture builder. `expect_clean` is duplicated in the attrs and dirs tests. I'll define all four in the shared test-support source next to `field` and `hexs`. Their declarations go in the header, and that header needs `<cstdint>` for `std::uint64_t`. The default `lblk = 0` belongs on the header declaration only, not the definition. Each test file then pulls the helper in with a `using t::...` line so call sites stay unchanged.

The main edge case is the callers that relied on `unsigned long long`. That is the same width as `uint64_t` here, so nothing should break. `replace_all` advances past each replacement, so a `to` that contains `from` does not loop forever. The existing tests already exercise these helpers, so a clean build and a passing suite are the check.